Today the serial link can only reach the module through a numbered COM port, 1 to 4, which maps to "COMn" on Windows and /dev/ttySn-1 on Linux. Many users connect through a USB adapter, which appears as COM3 or higher on Windows, or as /dev/ttyUSB0 on Linux. Those adapters cannot be chosen. The user should be able to name any device to open, either a COM name or a device path. Opening the port should also be able to report its result later, for ports that must connect before they are usable.

At present SerialPort::open takes a COM number, and each port implementation turns it into a device itself. A session holds a PortAccess: a factory for new port objects plus a callback asking which COM n to use. It calls openPort synchronously, which either returns the open port or fills in a PortFailure through an out-pointer. The COM number is built into every layer, so no port implementation can be told to open /dev/ttyUSB0.

I'll make open take the device string and move the COM-to-device mapping out to the caller; a PortAddress in the link code handles that. The synchronous openPort becomes openDevice, which takes a fresh port and a device and returns a PortOpening holding either the port or the failure. I'm replacing PortAccess with a PortOpener that hands its result to a callback instead of returning it. A local port still calls back before returning, so a run's timing is unchanged. A port that has to connect first can report later. The simpler option of swapping the int in PortAccess for a string would keep everything synchronous and block that second case. When no port object exists, the failure's device should be the requested device rather than empty, so the message still says what was tried.

Callers have to follow. ProgrammingSession must stop its tick timer while the port opens and track its running state itself, because the timer no longer tells the whole story. The read-back session, the test call and the window need the same look. Tests should check that a failed open reports CannotOpen with the requested device when the factory yields nothing. They should also check that a synchronous opener keeps the step timing exact, and that a deferred opener sends no steps until it reports.